When Mapory is launched from a desktop file manager or via its desktop entry, files can be passed as file:// URLs instead of plain paths. Today those arguments are handed straight to the layer loader and fail to open. Mapory should accept both local paths and file:// URLs on the command line, so opening shapefiles from the desktop works.

Right now main takes application.arguments().mid(1) and passes that list unchanged to MainFrame()->AddLayerFiles() once the workspace is loaded. That is fine for paths typed in a shell. But the install now registers file types, a thumbnailer and AppStream metadata with the desktop. Launchers that follow the desktop entry conventions may pass file:// URLs, and AddLayerFiles probably treats each string as a filesystem path, so a URL never opens. I want the arguments converted before they reach the frame. I'll put that conversion in a small free function, mapory::LocalFilesFromArguments, in its own header rather than inside main or AddLayerFiles. That keeps the frame's contract to local paths and lets the conversion be unit-tested without starting the GUI.

The function should leave plain paths as they are, including relative ones. It should turn file:// URLs into local paths with percent-encoding decoded, so spaces and non-ASCII names come through correctly. Non-local URLs need a choice: probably drop them rather than pass through something the loader can't read. Order must be preserved. Tests should cover a plain path, an encoded file URL, a mixed list, and a non-file scheme. The usage comment at the top of main needs to mention URLs.